The parameter panel shows only a right-aligned name label for each published input. It gives no way to see or change an input's value, so it is of little use beyond listing the port names. Each row should also carry a control suited to the port's type, showing the input's current value. Structures and meshes get no control. On the SDL backend, that panel window is painted in software, not by GL. The panel's views therefore need to paint their own pixels there and ask for a repaint when their state changes, and the backend has to honour those requests.

Today the host view layer has no notion of a view drawing itself. The SDL backend paints text fields into windows that no GL context owns. It decides this in drawsTextFields, which returns true only when collectTextFields finds at least one TextField. drawTextFields then renders their strings over a light grey background. Nothing else in a view tree contributes pixels, and nothing lets a view ask for the window to be painted again. The header comment on TextField even says the SDL backend does not draw widgets. So a control in a parameter row could exist as state but would never appear or refresh.

The need comes from the runner's parameter panel. It wants a ParameterControlView beside each label, and that control must paint itself. I am adding a small software canvas description to the host header. It carries a pixel pointer, width, height, a stride in bytes and a pixels-per-point scale. The format is premultiplied ARGB32 words in native byte order, which Cairo's ARGB32 and SDL's ARGB8888 share. Another backend could then hand over its buffer without conversion. View gets two virtuals: drawsInCanvas, which defaults to false, and drawInCanvas, which receives the view's frame already converted to canvas pixels with a top-left origin. Handing every view a ready-made pixel rect keeps the coordinate flipping in one place, drawViewTree, so no control has to redo it. drawViewTree walks back to front: the parent first, then subviews in order. It accumulates origins and treats the root as filling the canvas, so the root's own origin is cancelled. It scales by canvas.scale and flips y using the root's height. A null pixel pointer is a no-op.

For repaints, I do not want a view to paint synchronously, so setNeedsDisplay only forwards a request. View::setNeedsDisplay goes to its window if it has one. Window::setNeedsDisplay calls applyNeedsDisplay on the backend unless the window is closed. The backend hook defaults to NotImplemented, so GL-only and other backends are unaffected. In SDL, the hook sets a flag. pumpOnce then takes the flag once per loop turn and repaints, which coalesces bursts of requests into one paint. Windows that have a GL rendering context are still excluded by drawsTextFields.

Elsewhere, drawsTextFields must also accept a window whose tree has a self-drawn view but no text field. drawTextFields computes the pixel scale from the target's width over the content's width, falling back to 1 for a zero-width content. It runs drawViewTree before the labels, so text sits on top of the backgrounds. The TextField comment needs updating to match. The simulated backend should count display requests.

Tests should pin down several things. setNeedsDisplay on a view in a window increments the sim's request count. The same call on a detached view, or on a view whose window is closed, does not. drawViewTree passes nested views the right pixel rects, including the y flip, the scale, and a root with a nonzero origin. Views are visited parent before children. A null canvas draws nothing.